Pre-listening on its own sound card has no end-to-end check against real audio output. Today only the decks' output and cross-fades are verified on real sinks. Nothing shows that, while a deck plays on the main card, the pre-listening monitor sounds on the second card, at full level, without its sound reaching the audience's card or the deck's sound reaching the headphones. That separation is the whole point of pre-listening, so it should be proven with real output: each card carries only its own tone, and no dialog interrupts playback.

The PulseOutput tests record what reaches two sinks and analyse the tones in it. The cross-fade test builds its playlist machinery inline: a ScriptedQuestions, a DirectProgressRunner, a RecordingWait, a TCurrentPlaylist built from those and the clock, a TPlaylistNavigator over the list, and a THistory. The new monitor test needs the same objects, and copying six declarations into a second test is the wrong direction.

I want to gather them in one small Playlist struct that takes the clock. A Parts() method returns std::tie of the pieces the tests use, so a structured binding (questions, list, navigator, history) keeps the existing test body unchanged. The bindings refer to the struct's members, so no test holds a copy. Declaration order matters because the list is built from questions, wait and progress, so those members come before it. The navigator is initialised from the list, so it comes after.

The monitor test looks up both sinks by their PCM names through DeviceNamed. If either is missing, it asserts and prints the engine's device names. It sets SoundDevice to the main card and PreDevice to the second card, and initialises the engine on the main card only. Two deck players go on the main device and a monitor player on the pre device. All three register with the poller. TDeckControl is built with start values {100, 20}. The monitor rules take the monitor player, engine, settings, questions, decks, playlist and a TWishlist. Setting the monitor's volume position to 0 gives full volume, which matches the deck and makes the amplitude comparison fair.

The pre-listening device is never opened by the test's own Init call here. That is where the player channel's refused-play path matters. It currently frees the player's device and then opens system_.SoundDevice, which would reopen the decks' card under them while the deck is playing. It has to reopen PlayerDevice() instead. The PlayerWiring unit test changes with it: the player's own device is opened, and the main device keeps playing. I still need to check whether the monitor opens its card on its own, before that path is ever reached. Either way, the test's requirement that questions.asked stays empty holds the device check to letting both play without asking the operator anything.

Inside the recording, the test sets CurrentRow to 1, presses the deck's play button, pre-listens the second title, and ticks the poller for 1600 ms. Afterwards it stops the deck and the monitor player. For each sink it finds the first sound above 0.01 and requires at least a second of audio after that onset. It then takes a steady window that starts a fifth of a second after the onset and lasts half a second. In that window, the sink's own tone must be within 5% of kToneAmplitude, and the other sink's tone must stay below 1%. The 440 Hz and 1000 Hz tones are far enough apart that the analysis separates them cleanly. A leak in either direction fails with a message naming the sink, via SCOPED_TRACE.

Elsewhere, the core has to construct the monitor rules from the monitor player and the deck control, and release them before the players they use. It must also tell the monitor when the PreDevice option changes. The panels' pre-listen buttons, which are disabled today, have to pass their focused title to the monitor.